The linearize command tests build the same eight-channel ramped .quad fixture inline in more than one test file, and they also copy helpers for reading CLI output and comparing curves. Each test should take these from the shared test support so that a change to the fixture or a helper is made once.

The plain-tables test in this file writes its input .quad by calling testsupport::quadFileText with the K,C,M,Y,LC,LM,LK,LLK header, eightChannelMarkers(), and a lambda. The lambda fills channels where c % 3 == 0 with 180.0 * i + 60 * c and leaves the rest at zero. The wedge test in another file repeats that whole expression. That file also keeps its own readCurves, largestDifference, and a Seen/seen parser for output. If someone changes the ramp in one file but not the other, the two tests quietly stop sharing a fixture.

I'll add one testsupport helper, declared next to eightChannelMarkers, that returns exactly the same text. Both tests will call it. The wedge test will then use the shared Seen/seen and curve-comparison helpers in place of its local copies. I'm keeping the ramp formula the same, because the expected summaries and level tolerances depend on those curves. The tests should pass unchanged, which shows the bytes are identical.